Saving a GIF always starts worker threads for every window of frames, even when each frame's encoded pixel data is already in the image's encoded-data cache and nothing has to be compressed. Repeated saves of an unchanged or barely changed animation should take cached frames directly and start threads only for the frames that actually need encoding.

Today TGIFImageList::SaveToStream walks the frames in windows. For each window it calls RunOnThreads over all n frames, and each worker calls PrepareData on a frame that WritesPixels. PrepareData goes through the cache's Encode, so a cache hit is cheap. The threads are still started even when every frame hits, and that setup cost is wasted. I want a cheap serial pass first. PrepareData gets a cachedOnly mode that only does a cache Lookup with the same key it would pass to Encode, and returns with Ready false on a miss or when there is no cache. The indices still not Ready go into a list, and RunOnThreads runs over that list with min(threads, encode) workers. When the list is empty, I expect no thread starts, but I still need to confirm how RunOnThreads handles a count of zero.

Frames that do not write pixels are skipped in both passes, as before. An exception in the lookup pass marks the frame not Ready so it is retried on a thread. An exception in the encode pass still leaves the frame to encode itself when it is written. The lookup still calls Materialize, which is fine when it runs serially. A test should check that a second save produces byte-identical output, and cover a mix of cached and uncached frames as well as running without a cache.